Listing a folder of camera JPEGs is slower and heavier than it should be. Every listed image reads its whole maker note and thumbnail, although no column shows them. A listed image should leave such long values in the file until something asks for them. Its texts and the items it hands out must still match a full read of the same file, and a save must never write those values out empty. A related fault: the GPS and interoperability items that share ids 1 and 2 are two separate entries of a file, but setting one of them replaces the other.

Right now `Image::FromFile` reads every value in full. Its fast JPEG path in `ReadJpegFromHead` decodes into a fresh `ImageData` named `read`, so any setting carried on the caller's data would be lost there. I'll add a `FromFile` overload that takes a limit on long values, and the one-argument form forwards a default limit. The limit is only borrowed: `ImageData` holds a pointer to it, and a small guard object clears that pointer when `FromFile` returns, so the image never keeps a pointer to the caller's object after the read. `ReadJpegFromHead` has to copy the pointer into `read` before calling `detail::ReadJpeg`, or the fast path would ignore it.

The values left unread are kept on the image, and callers need to see them. So the image exposes the deferred list and a stamp of the source file, its size and modified time. A later reader can probably use that stamp to check that the file is unchanged before fetching the values. `BuildFile` must refuse with `WrongState` while any value is still deferred; otherwise those items would be written with empty values. The layer above (`TVekImageMetadata`, and the `TVekImageInfo` constructor used for folder lists) will need to fetch them before a save. That still needs checking there.

`SetPropertyItem` currently finds the entry to replace by `Id` alone. That merges a GPS item with an interoperability item that shares its id, so it should match through `IsSameEntry` instead. The XML import's de-duplication needs the same two-part key.

Tests should check several things:
- a listed image shows the same catalogue texts and ids as a full read;
- a shown long value such as the user comment is still read in full;
- handing out every item resolves all deferred values, and the items equal the whole read;
- a save keeps the values that were left in the file;
- a folder read on several threads, mixing byte orders, damaged files, text files and a PNG, gives consistent results.